The map window's test suite has grown repetitive and in places weak. Deciding, aborting with 中止 and closing by the close box all hand the transfer point back to the main window, yet each path has its own near-copy of a test. Tokyo's coordinates are spelt out again and again, and one test hides a second session inside itself. The sub-degree check only asserts that the degrees are zero and the minutes positive. I want the suite tidied so that the hand-over paths are covered by one table-driven test, expectations are exact, and each test checks one behaviour.

Today the `SeenAtShow` filter copies four fields out of `Module1` when the main window receives its Show event: `pt`, `pt_place`, `pt_taken` and `dest_taken`. Each has its own member and default. Three tests then compare against those members: `decide_hands_over` (data-driven on start mode), `abort_restores_the_transfer_point` and `close_box_restores_and_deletes_the_window`. They differ in the starting `pt_taken`, the map opened and where or whether it is pressed, the way the window is left, and the values expected back. The close-box test also sets up a second `Session t` to check that closing a hidden map window does not show the main window again. That is a separate behaviour hidden under an unrelated name.

I will fold the three hand-over tests into one `hand_over` with a data table. The columns are start mode, `pt_taken` before opening, the name of the button used to leave (empty meaning the close box), and the expected point, place name, `pt_taken` and `dest_taken`. There are four rows. Deciding in departure entry gives the picked point, 不明, and flags 1/0. Deciding in destination entry gives flags 1/1. 中止 with `pt_taken` already 1 restores Tokyo and 東京 and keeps 1/0. The close box restores Tokyo with 0/0. All rows now open the world map and press at (200, 100). After the press, the test overwrites the transfer point with a junk point and 途中. The restore rows then prove that the backup taken at activation comes back, not whatever the point holds now. The decide rows prove that the pick replaces the junk. At the end only the close-box row waits for the window to be deleted with `QTRY_VERIFY`. The button rows check that the window is merely hidden.

The hidden-window case becomes its own test, `closing_a_hidden_map_window_shows_nothing`. It leaves with 中止, hides the main window, closes the map window, and asserts that the show count stays at exactly 1 and that the main window stays hidden.

For the snapshot, copying the whole `Module1` into an `at_show` member is simpler than mirroring fields, and future checks get every field for free. I need to confirm that `Module1` is copy-assignable and default-constructible. I also need to confirm that `Point` can be used as a QTest column type and compared with `QCOMPARE`, which probably means it is a registered metatype with equality and ideally printable. Comparisons against the snapshot then use `std::int16_t` rather than `int`.

Smaller tidy-ups follow. A `kTokyo` constant replaces the repeated literal. The `plain` helper, which was only `image().copy()`, goes. `read_out_follows_the_pointer` casts the kind once. A few assertions that the exact pixel comparisons already imply are dropped, such as "image differs" before the exact XOR check, and the decide-enabled check before closing. Comments that explained nothing further are trimmed.

In `sub_degree_cancel_keeps_the_mark`, the tail only checked `ido_do == 0` and `ido_hun > 0`. A wrong conversion could still pass that. I will compare the whole point to the value a press at (397, 199) on the world map yields, {0, 26, 58, 0, 0, 35}, alongside `pt_taken` being 1. The test must pin exact values everywhere: the transfer point written back, the Show happening once and after the write, and the window hidden or deleted depending on how it was left.